When a host comment is edited, moved or deleted, the trace display does not redraw the mark. The old mark stays on screen until something else causes a repaint. The pane should react to comment changes by redrawing the strip of the comment's channel, or every strip when the comment has no channel, around the mark. It should do nothing when the mark lies outside the visible plot area or its channel has no strip. A second problem: notifications that child controls send to the data window never reach the pane's interactive objects, so those objects cannot respond to their own controls.

DataPane currently implements IPaneDataSink and nothing from the comments side, so the host has no way to tell it that a comment changed. The strips cache their drawn columns, so a comment mark only refreshes when a larger invalidation happens to cover it. I'll make DataPane an ICommentsObserver, answer its IID in QueryInterface, and implement CommentChanged. The method takes an IUnknown, queries it for IVarnComment, and reads the channel, the absolute position and the marker rect. The comment is released before any geometry work, and E_INVALIDARG or E_FAIL is returned when something can't be read.

The position packs the offset in the low 32 bits and the record in the high 32 bits. When a record is set and this is a different record, the mark isn't shown and I return S_FALSE. The x coordinate is offset / Ratio() minus LeftEdge(), with a guard against a zero ratio. Anything outside [0, PlotWidth()) returns S_FALSE. The mark's half-width comes from the marker rect at 96 DPI, with a minimum of 1. The span is floor(x)-w to ceil(x)+w+1, clamped to the plot. A channel of 0xFFFFFFFF means "no channel", so every strip is redrawn. Otherwise only strips whose ChannelIndex matches are redrawn. For each matching strip I both invalidate its cached columns and invalidate the window rect over the strip's vertical extent, offset by PlotLeft(). Invalidating the whole strip would be simpler, but it would repaint far more than the mark needs. I return S_OK only if some strip matched, so a channel with no strip gives S_FALSE.

For notifications, InteractiveObject gets a default-false OnNotify, and DataPane::OnNotify passes the NMHDR to every object. I iterate over a copy of mObjects, as the other walks probably do, so an object can remove itself mid-walk. Unlike OnSetCursor, this walk does not stop at the first true: every object sees every notification, and the result is the OR of their answers. The data window's WM_NOTIFY handler must call it and return 1 when handled, otherwise its default. That handler lives in another file and still needs wiring.

Tests should pin down four things. First, a comment on channel 1 redraws only strip 1, with columns that contain the mark and stay narrow. Second, a channel-less comment redraws both strips. Third, comments off-screen or on an absent channel return S_FALSE and redraw nothing. Fourth, WM_NOTIFY reaches both objects for every code and reports handled only when one of them takes it.